Array headers show their variable (a letter plus "()" or "$()") in several places: the tape reader and the tape, MGT and +3 header builders. Each builds that text its own way, so the same header can show different text depending on where it came from. Every path should show the same text.

Today the tape reader gets the letter from ArrayVariableLetter(header.param1), which takes the low five bits of the high byte and ORs in 0x60. It then appends "()" for type 1 or "$()" for type 2. The MGT and +3 builders repeat the same bit arithmetic inline on nameByte. The tape builder does something else: it lowercases the first character of the typed name and never looks at the byte it stores. If ArrayNameByte ever maps a name in a way that lowercasing does not match, the header the user just made would read differently once it is loaded back.

I'll add one helper beside ArrayVariableLetter. It takes the name byte and a characters flag, and the reader and all three builders call it. It reuses ArrayVariableLetter by shifting the byte into the high position, so the masking lives in one place. The reader passes param1 >> 8 as a byte, and type 2 selects "$()".

The helper needs a declaration that the builders can include, probably in model/tapeheader.h. While I'm in the builders, the copies of IsWord, PutWord and kMaxWord, and the MGT and +3 ProgramFits, can go. They can use shared versions and ProgramLengthsFit instead, but where those live still needs a look. A test should build number and character array headers, read the stored bytes back, and check that the builder's text matches the reader's text.